Calling a typed getter such as getInt, getColor or getString on a VariableSet name that does not exist yet throws a kind error. The name is silently inserted as bool false, and then the read fails. A first read of a missing variable should succeed: it should return the zero value of the requested kind and record the name with that kind, so code can read before it writes.

Today every typed getter goes through the private template Get, which calls Lookup. Lookup uses values_[name], so a missing name is default-constructed as the variant's first alternative, bool false. The get_if for anything other than bool then fails and ThrowKindError fires. So only getBool works on a fresh name. I'll have Get look the name up with find first. When it is missing, it emplaces the zero of T, returns it, and so gives the entry T's kind. Lookup itself keeps inserting bool false, and I'll narrow its comment so it no longer says every getter does the same. The catch is Color. Its default constructor is opaque white, so a ZeroValue helper returns Color(0, 0, 0, 0) for Color and T() for everything else. That needs type_traits for is_same_v. A name that already holds another kind must still throw.

Tests should check each getter's zero on a fresh set: false, 0, 0.0f, "", transparent black, Point(0, 0) and nullptr. They should also check that KindOf reports the requested kind, that a later getInt on the color name throws VariableKindError, and that Size is 7. The existing Lookup test now has to call Lookup explicitly before getBool. A controller test elsewhere relied on getInt of a missing name throwing, so it must first set a bool and then read it as int.